The surface report leaves out the adsorption sites that the separate sites command can list, so a user who wants the complete picture of a surface has to run two commands. The report should list the sites in both text and JSON output, after its other items, and on stepped surfaces it should mark which sites are step variants.

Today the report's JSON object has a fixed set of top-level keys, from 'cell', 'plane_spacings' and 'planes_per_period' through 'terminations' and 'short_first_spacing'. This test for the report command checks that set exactly. Once I add sites to the report, that check fails unless 'sites' is added to the expected set. The sites entries should probably use the same shape the sites command emits: kind, label, step, multiplicity and bound elements. That way a consumer can parse them the same way from either command. I would rather reuse the existing site finding than write a second version for the report.

For this bcc Fe test I only need to extend the key set. I leave the existing assertions on space_group, conventional_hkl, terminations and short_first_spacing as they are. The sites tests pin down the detailed content. They use Pt (211) and check a "step top" entry with "step": true, once in the sites command's JSON and once in the report's JSON.